When a windowless restore succeeds but its report cannot be written to standard output, the user is never told on standard error that the restore actually happened. Whenever standard output fails, standard error should say what was restored and what could not be written, and the run should end as failed.

Today the Restored branch of runRestoreWindowless writes done.message to out and hands off to finish with ExitStatus::Ok. Refused hands off to finish with ExitStatus::Refused after its own critical message box. finish probably checks for lost output and reports it generically. That would leave a user with a broken standard output hearing only that writing failed, not that the data file was already replaced. Once the restore is done it cannot be undone, so the completed action must not be hidden.

In this branch only, I will skip finish and check lostOutput(out) myself. If it returns something, I pass done.message, then " This could not be written to standard output: ", then the lost text, to services.dialogs.messageBox with MsgStyle::Critical and Caption, and return ExitStatus::Failed. Otherwise I return Ok. The comment says the windowless message box goes to standard error, and that still needs a check in the dialogs service. Refused keeps using finish. Tests should cover both cases. With a failing output stream, expect one critical message holding both the restore message and the lost detail, plus Failed. With a working stream, expect no message and Ok.